The report never shows the program's own custom data, even though the report fields include a custom-data switch and the options carry a title for it ("Custom Information"). The steps to reproduce and the e-mail address that the clerk types into the dialogs also never reach the report text or the copy that gets sent. I want custom data ("name=value" lines) to appear as a numbered section after the General part when that field is enabled. I want the clerk's steps added as a "Request" section and the e-mail filled into row 3.3. The custom data comes from outside the library, so its size has to stay bounded.

Today buildReportText writes the header and the General part, then appends insertedText as free text before the later parts. Nothing carries the program's custom data as structured lines, and nothing puts the dialog answers back into a report. The report fields already define a custom-data bit, which will be field::CustomData at bit 47 alongside the other field constants. Text 91 is the custom-data title and text 123 is the request title. The parts are all there, but nothing connects them.

ReportInput gets a customData vector of strings. When that vector is not empty and bit 47 of ReportFields is set, I build a titled LogItem and append it after the General part, before insertedText. Its group has to follow the General groups, so I pass 7 as lastGroup and the section comes out as group 8. I considered letting callers pack the data into insertedText themselves, but then nobody would number the rows, bound them or clean them. Every line within the bounds becomes a row. If it contains "=", the text before the first "=" is the name, with CR/LF replaced by blanks, trimmed, and any ": " turned into ":_" so the row parser does not split there. A line without "=" becomes a value with no name.

The bounds matter because the data is outside input. Each line goes through boundedUserText, capped at the smaller of kMaxCustomDataLineBytes and the bytes still left of kMaxSectionBytes. A group's rule is as long as its longest line, so one huge line would bloat the whole group. Once the budget is used up, or the next row would reach kMaxSectionRows, I stop adding rows and only count the remaining lines. The count goes into a final "(N more lines left out)" row. I expect boundedUserText to turn a NUL into a blank, and the test should confirm that with "a\0b".

For the dialogs, reportWithUsersAnswers inserts the options' ReproduceText as a one-row textSection titled with text 123. It is numbered after lastReportGroup of the report as it stands, and insertReportSection places it ahead of the tables. To keep the step idempotent, I skip the insertion when the general part already contains "\r\n" + title + ":\r\n-". A non-empty e-mail replaces the value of row 3.3. takeUsersAnswers applies this to both sentText and reportText and reports whether sentText now differs from the stored text, so the caller knows whether to rewrite the log. Which dialogs call takeUsersAnswers still needs a look.

The helpers lastReportGroup and insertReportSection need the same table detection that splitReportSections uses, so I factor findTables and linesBeforeTables out of it. The header has to declare the constants and the new functions.

The test should check that custom data lands in rows 8.1 through 8.4. It should cover a value containing ": ", the NUL case and a line with no name, and it should check that lastReportGroup returns 8. After the answers are taken, the request should be in 9.1 with CRLF line endings, and the e-mail should be in 3.3. A second call should change nothing. The call-stack and CPU sections should stay identical, Custom Information should come before Request, and the XML should show Group 9 labelled Request. With bit 47 cleared there should be no custom section. Finally, 5000 lines plus a 4 MB line should leave the report less than twice kMaxSectionBytes larger than one without custom data, with the "more lines left out" row present.